The test file has two row types that are the same thing under different names. BrokenTrailerRow holds a name and a trailer section. BrokenHeadRow holds a name and a head. Both tables describe bytes that break the line rules of a head, and the four tests that loop over them do the same job with differently named fields. I want one shared row type for both tables, with a field name that fits either use, and a comment that says it covers both trailer sections and heads. Which rows are tested, and what each test checks, must stay exactly the same.

Right now the file declares BrokenTrailerRow, with a name and a section string, and uses it for BROKEN_TRAILER_ROWS. A little further down it declares BrokenHeadRow, with a name and a head string, and uses it for BROKEN_HEAD_ROWS. Each struct is a const char* name plus a std::string. The only difference is what the string field is called. One row is a trailer section and the other is a whole head, but both are bytes that break the line rules of a head, as the comments already say.

The duplication is small, but it will drift. Someone adding a third table of malformed bytes would probably copy one of the structs again. The two field names also make the loops look more different than they are. I'll fold them into one struct, BrokenLines, with fields name and bytes. "bytes" is neutral: it reads correctly whether the string is used as the tail of kept_alive_chunked or cut directly into pieces with cut_at. I'll reword the comment above the struct to say it holds a trailer section or a head.

I could instead keep both structs and make one a type alias of the other. That keeps the old field names but still leaves two names for one shape, and the field would still read wrong for one of its uses. Another option is a std::pair, but that loses the named fields that make row.name in the SCOPED_TRACE calls readable. A single named struct is the simplest fix. The table names stay separate, because the tables feed different tests and split sets: TRAILER_SPLITS with an offset, and SPLITS over the whole string.

Renaming the type and field means updating every use. In TrailerLineThatBreaksTheRulesFailsAtOnce and TrailerLineThatBreaksTheRulesIs400AtOnceAndAudited, row.section becomes row.bytes in both places: the kept_alive_chunked call and the trailer_at computation. trailer_at is request.size() minus the section's size, and that arithmetic stays the same. In HeadLineThatEndsInABareLFFailsAtOnce and HeadLineThatEndsInABareLFIs400AtOnce, row.head becomes row.bytes in the cut_at and split.cuts calls. The loop variable types change from the old struct names to BrokenLines. The aggregate initialisers in both tables already use the {name, string} form, so the table contents need no edits.

I should check that nothing else refers to BrokenTrailerRow, BrokenHeadRow, or the section and head fields. That includes helpers like breaks_line_rules, and any other test that reuses the tables. The compiler will catch any I miss, since the old names will no longer exist. I also need to make sure no other struct or function in the file already uses the name BrokenLines. The BROKEN_HEAD_ROWS comment about bare-LF heads lacking CR LF CR LF still describes the rows correctly, so it can stay.

No new test is needed, because behaviour does not change. The existing four tests should still build and pass with the same rows and the same splits. The ScriptedRead cases still append "\r\n\r\n" after the pieces and expect failure before reading it. The front-door cases still expect "HTTP/1.1 400 Bad Request" at once. Trailer rows should still be audited. If any of them fail after this, the rename was mechanical and the mistake is in a field I swapped.